Writing the history tables is fragile today: figures are read, added to, deleted and reinserted, and outages are split into insert or update depending on whether we believe the row already exists. In a group, or after a failed write, that belief can be wrong and a write can fail halfway. We want each write to be all-or-nothing and to work whether or not the row is already in the table.

OutageBook keeps each open outage as an Entry carrying its record plus two flags: InTable, set when Resume loads it from the table or when MarkWritten runs, and Changed. Changes() hands back Change pairs so that the store can choose between InsertOutage and UpdateOutage, and Unwritten() just strips those pairs down to records for pages that read the table between writes. The InTable flag is only our guess about the database. In a group another member may already have inserted the row, and a write that fails partway leaves the flag out of step with what is really there. The store is moving to gathered upserts (ON CONFLICT on SQLite and PostgreSQL, MERGE elsewhere) inside one transaction. The database then decides insert versus update itself, and an end or notice already written is kept through COALESCE and a greater-of comparison. That makes the flag pointless. So I'm dropping InTable from Entry. Changes() will return plain OutageRecords, and Unwritten() goes away, since Changes() now serves both the writer and the pages.

Resume still marks resumed outages as unchanged, and Down marks new ones as changed. MarkWritten still clears m_ended and resets Changed, and it is only called after the transaction commits, so a failed write keeps everything pending for the next attempt. Callers of Unwritten and of Change::Record need a look. Tests should cover three things: Changes() lists ended outages and changed open ones but not resumed untouched ones; MarkWritten empties it; and upserting an outage whose row already exists keeps the earlier end.